When a game ends while the player is still holding a key from play, that key acts at once on the name-entry screen. Held Space types a blank, held Return records the score before any name is typed, and held Escape throws the entry away. A key held over from play should do nothing until it is released and pressed again.

Today EnterNameEntry only fills PlayerName with underscores, zeroes NameCursor and sets GS_NAME_ENTRY. KeyLatches keep whatever state they had, so a key that is down as play ends probably looks like a fresh press to PollTextKeys and gets queued as a character. NameEntryFrame acts on TEXT_KEY_ESCAPE or TEXT_KEY_RETURN the first frame PollTextKeys reports one. Since the game ends mid-play, with fire on Space or Return or with Escape held, this happens often. For typed characters, I seed each latch from isKeyDown when name entry begins, so a held key counts as already queued and types nothing until it goes up. Escape and Return are handled directly in NameEntryFrame rather than through the queue, so I add a NameEntryArmed flag. It is cleared on entry, and Escape or Return are ignored until some poll returns anything else, including 0. Resetting the latches to false would not help, because that turns held keys into new presses.

The header comments for EnterNameEntry and the new extern need updating. The test should cover Return, Escape and Space each held for several frames. For each, state stays GS_NAME_ENTRY and nothing is recorded. After release, typing x gives "x_________". A fresh Return then records 777, while a fresh Escape leaves without recording.